Minigame tests assume the opening tutorial box shows on every start, but it should appear only the first time a game is played. The tests need to say which start they model, a first start or a later start after the help was read, so they match how the games behave.

The fixture for the train travel tests sets the skill, file name and scenario, and nothing else. So every test starts the game as though it had never been played. Once the opening help is shown only on a first start, tests that are not about the tutorial should model a later play. I set Missions/Minigames/TrainTravel/TutorialTriggerStart to 1 in the fixture setup, marking the box as read. I do not add a dismiss step to every test. The one test that models the very first start, ReachingTheCityWinsWithTheEasyBonus, sets the flag back to 0 before Start().

That test has to pin down that the game still reaches Playing and wins with the easy bonus after the first-start box. The other minigame suites need the same treatment. Wiretap and Sabotage tests set their own TutorialTriggerStart keys. A Sabotage test that only closed the help no longer needs CloseHelp(). I still need to check whether any remaining test dismisses a box that will no longer appear.